Tests that run a whole report cannot check what it produces, because RunPreview always opens a modal preview window and waits for a user to close it. Tests need a way to receive the laid-out report and its preview options without opening a window, so they can assert on titles, page counts and proposed file names.

RunPreview builds a TfrmPreview with the prompts and options.allowSave, makes it application-modal, and runs it until closed. Anything that ends in a preview therefore blocks a test or needs a scripted close. I want a process-wide hook. When it is set, RunPreview hands it the ReportDocument and PreviewOptions and returns immediately. I'll make it a std::function held in a function-local static, which avoids static-initialisation-order trouble. Assigning an empty function clears it, and RunPreview falls back to the window when the hook is empty. I'll choose this over making callers pass a test flag down through every report, which would touch many call sites.

The header needs the alias and setter and must include functional. It should also note that a shared library linking this code gets its own copy of the static, so it must expose its own setter. The test should set the hook, run a two-page report, and check the title, the page count and proposedFileName. Then it should clear the hook so later tests get real windows again.